The PDF helper's outline reply gives each bookmark only a title, a page and a level. A bookmark that points to a spot partway down a page therefore opens at the top of that page, and the reader has to hunt for the heading. Nor can the reader ask the helper for the book's own page labels (roman numerals in a preface, printed page numbers), so the page box can only show plain index counts. The helper should report where on the page each bookmark points, when the document says so. It should also answer a request for the per-page labels. Both replies must stay within the protocol's size limits.

Today the Outline case walks QPdfBookmarkModel depth-first, stopping at kMaxOutlineLevel and kMaxOutline. It keeps entries whose page falls in range and writes a tuple of title, page and clamped level for each. The model also exposes a Location role, a point on the page, but the code ignores it. That is the whole reason bookmarks land at the page top. There is also no opcode for page labels, and the switch answers unknown ops with Failed.

I'll replace the tuple with a small Item struct that carries a QPointF. The tuple would work, but a fourth anonymous field makes the structured binding harder to read. The location can be missing, and a NaN or infinite coordinate would poison the client's reader. I map any non-finite point to a null QPointF, and null means "page only". On the wire each entry gains a u32 flag: 0 alone, or 1 followed by two f64 coordinates. That keeps the shortest entry fixed in size, so the decoder's minimum-size check can become 16 bytes. A real destination at exactly (0,0) also reads as null and is sent as page-only. That is probably harmless, since it is the page top anyway. The decoder has to reject a flag above 1 and clamp points to the page box with a small tolerance. When it has no page size it falls back to kMaxPoints.

For Labels, the request must carry no body, and the document must be open. I take min(pageCount, kMaxPages) labels, each cut to kMaxLabelChars. I also stop once the running byte estimate (4 plus 2 per character) reaches kMaxFrame / 2, so a huge book can't produce a frame past the limit. The reply may then be shorter than the page count. The decoder pads or trims it to pageCount, and it rejects a count that the body can't hold.

Tests should pin these down. An entry with flag 0 decodes as unplaced. Flag 1 with finite coordinates decodes as placed. A flag of 2 fails the whole reply. Points just outside the page by at most the tolerance are clamped, and points further out are dropped to page-only. Label replies shorter, equal or longer than pageCount all come back with exactly pageCount entries. A trailing byte makes either reply fail.